A form that has no saved start position opens a little off centre. It is centred before it is shown, while the window frame is still unknown. It should appear truly centred on screen. If something else has already moved it before it is shown, that placement must be kept.

Today `placeAtStart` either moves to the stored twips position or calls `centreOnScreen()`. `FormRegistry::open` then calls `form->show()`. Centring happens before the window is shown, so the frame size is not yet known and the geometry is computed without it. The result sits slightly off centre. I can't centre only after show, because `placeAtStart` probably runs earlier, around load, where user code may move the form. So I record in `placeAtStart` that the form was centred and the pixel position it got from `pos()`. After `show()`, I centre again only if the form was centred and its position still equals that recorded one. Then I clear the flag so later shows don't re-centre.

Forms with a start position are untouched. The flag and point live on `Form`, and `FormRegistry` reads them, so its access to them still needs a look. A test should open a form without a start position and check that it is centred. A second test should move the form during load and check that the move survives the second centring.